The item list's price column builds its "N ₽" text by hand. The item detail screen does the same thing separately. Prices should be formatted as rubles in one place, so the list and the details always agree and any later change to the format applies everywhere.

Right now the PriceTextRole branch of ItemListModel::data reads the price map's "value" and passes it through rules::plainNumber, then appends " ₽" itself. ItemsScreenState::detailLines repeats the same concatenation, so two copies of the ruble format can drift apart. I'll use a single rules::rublesOf that takes the raw price value, with formats.h included here and in the items screen. I prefer a shared formatter over a local helper in the model, because the detail lines need exactly the same text.

The edge cases depend on what plainNumber already does with a missing or non-numeric value. rublesOf should wrap that behaviour and not change it, so an item with no price renders the same as before. A test should check that the list's PriceTextRole and the detail "Цена: " line give the identical ruble string for the same item, including one with no price.